After a chapter is renamed, the hub no longer has any chapter chosen. The renamed chapter should stay the chosen one, under its new name, with its question count and its kept high score shown, so the user can carry on with it without choosing it again.

Today the rename test pins down a list with no row chosen once the rename is committed. The stored rows are already right: the questions are renamed, and the Chapters row keeps Line '80'. The hub itself, though, has lost track of the chapter the user was working on. txtK and txtChapter probably still hold the old name, or nothing useful. I want the hub state that follows a rename brought into line with what the new delete path does. That path sets txtK and txtChapter to "All", pushes cmdGet for the statistics and calls GetLastScore. Here, the new name should fill txtK, txtChapter and txtNewChapter.

The renamed row has to be chosen in List1. In this test it sits at index 0, which is where "Anatomy" was before. The rename handler still needs a look to find where it clears the index. The test should assert four things: ListIndex is 0; all three text fields read "Human Anatomy"; staCount starts with "Human Anatomy has 4 questions."; and txtLastScore shows "80", the high score carried over. The existing ExpectIdle check stays as the last assertion.